The moving ship in the demo leaves nothing behind it, so it reads as a flat sprite sliding across the starfield. It should trail warm exhaust sparks that die out within about a second, and the light and glow of the exhaust should warm the ship itself. The window test needs to cover this. It should check that warm sparks appear behind the moved ship and that the ship still reads as orange under the added warmth. It should also wait long enough for sparks from the ship's earlier positions to fade before it samples the picture.

The window test presses arrow keys and waits for two "GFXDraw took" frames. Then expectSprites captures the picture and samples a few positions. The moved ship at (10, 0) must be orange, which means red above 180, red more than 60 above green, and blue below 110. The turret at (15, 5) must be yellow, and the corners must stay darker than 0x183050. Nothing looks behind the ship, so an exhaust effect would go untested.

With exhaust, the ship gets extra warm light from its own glow. That probably lifts green as well as red, so "red more than 60 above green" becomes fragile. What still marks it as orange rather than yellow or white is a strong red with little blue. So I check red above 200, red more than 120 above blue, and blue below 110, and I drop the comparison with green. The turret and corner checks do not change.

For the exhaust, I scan a small grid behind the ship: x from -16 to -7 and y from -2 to 2, in half-unit steps. I count samples where red is above 150 and red exceeds blue by more than 20. Stars are cold white, so they fail that test, and warm sparks pass it. I expect at least one hit. A count over a region holds up better than a single pixel, because spark positions are probably random.

There is a timing issue. The ship moved to (10, 0) from an earlier place, so sparks left along the old path could land in the scan region or miss it in ways that break the check. The sparks die out within a second, so I wait 100 more frames before the first expectSprites call. After that, the trail reflects only where the ship sits now. The later full-screen checks reuse the same lambda and run after further drawing, so they should be fine. The particle system and the exhaust lighting live in other files and still need to match these thresholds.